Navigating to the user comments screen does nothing today, because that screen name isn't known to the screen registry, unlike the attention and fans lists next to it. A user's comment list should open the same way those follow lists do, with the same arguments.

In installCommunity, ScreenRegistry maps screen-name strings to factories. LMRUserAttentionViewController and LMRUserFansViewController both go through the followList template, and there is probably an LMRUserCommentsViewController now that has no entry. So any lookup by its name probably fails or falls through. The fix is to include its header and register the name string with followList<LMRUserCommentsViewController>. I could write a custom lambda like the one for LMRUserCenterViewController, but the comments screen takes a user context just like the fans and attention lists. Reusing followList keeps argument coercion in one place.

I still need to check what followList expects from its type parameter, probably a constructor taking the user id it pulls from Args. The comments controller has to match that signature or this won't compile. A test should look up "LMRUserCommentsViewController" in the registry with a user id and check that it builds a non-null controller of that type. It should also check what happens when the id argument is missing, matching the behaviour of the fans entry.